Opening certain WAV files can hold the audio reader for a long time. A WAV with millions of empty chunks before or after its sound is one example. A tag list made of millions of empty entries is another. A named pipe can hold the open for ever. Both opening a file and reading its tags are affected, and the add and split tools stall with them. Such files should be refused within a second, with a message that says why. Folders, pipes and missing files should each be named for what they are. Real WAVs, including ones with a thousand chunks or a large skipped chunk, must still open.

Today AudioSource hands a WAV to the FFmpeg demuxer, which walks every chunk header in the file and reads some chunks, such as tags and broadcast notes, whole. A file built of tiny empty chunks therefore costs one header read per chunk, and a 100 MB hole is 12.5 million of them. A named pipe given to the demuxer never reaches end of file. The signature sniffing in signatureFormat opens the path separately just to read its first 16 bytes. Nothing before the library checks what kind of file it is being given.

The fix lives in the source check that runs before the demuxer. It opens the file once through OpenRegularFile and rejects anything that is not a regular file. It walks a bounded number of WAV chunk headers and refuses files with too many chunks, or with more than kMaxWavReadWholeBytes (16 MB) in chunks read whole. The head bytes it has already read go to signatureFormat, so the file is opened once instead of twice. I prefer this to a timeout around the demuxer: a timeout would still burn the time, and it would leave an open call hanging on a pipe. The bound must stay generous. A file with a thousand chunks, or with a huge JUNK-style chunk that every reader skips by its size, is legitimate and must still open with its real duration.

This file needs one test that pins down all of these cases together. A table of cases covers empty chunks before the data chunk and after it, which both report "more than 1024 chunks" as SourceNotAudio. It also covers a LIST of empty entries, reported as "more than 16 MB". There are two cases that must still give SourceOk with a duration near 1000 ms: 8000 bytes of chunks and a large skipped junk chunk. A fifo made with mkfifo and the test folder itself must both give SourceUnreadable with "is not a regular file". A missing path must give SourceMissing with "does not exist". Every open must return in under a second.

AudioSource::readTags goes through the same check, so each case also calls it and expects true exactly when the open succeeded, again under a second.

The test needs sys/stat.h for mkfifo and the AudioSource header for kvaudio::AudioSource and TagTexts. QElapsedTimer is used as well, and I still need to check that this file gets it from somewhere. The fixtures need writeWavWithHole and the WavHole placements, and the test asserts their result is non-empty. The fifo is removed at the end. Tests for the add-files list and the splitter change alongside this one: they check that the source is read off the window's thread, with a helper that holds reads open until released.